Comparison exercises such as 9＋5 ○ 15, where the child writes ＞, ＜ or ＝ between the two sides, do not come out right in the PDF worksheet. The line is laid out as an ordinary sum: the "=" slot and the result are treated as a normal sign and answer, and there is no proper circle to write in. The worksheet should print a circle where the relation goes. It should be clearly larger than the digits, centred on them, and stand well apart from both sides at any number per row. The answer page should show the relation there in bold instead.

Right now the PDF line layout knows only one kind of blank: a number or the result, drawn as a box. LineText returns Printed(exercise.value) for the result part. MeasureLine sizes each field from BlankWidth for blank parts and from the font width of LineText otherwise. Sign fields get kSignPad on each side. Place draws every sign field as centred text in the Sign role. A comparison breaks several of these assumptions. Its blank is kRelationPlace, and PartOfPlace maps that to kEquals. Its result part is the right-hand side, not exercise.value. The answer is a relation rather than a number, so Printed(Answer(exercise)) in the box sizing is wrong for it.

So the first fix is in LineText. When an exercise has a comparison, kResult has to come from PartText, which already yields the right-hand side. The box-width pass should measure AnswerText with kPrintedRemainder, not Printed(Answer(...)), so that the text matches what the answer key prints. I also need a worksheet-only view of the line, where the blank "=" part reads kCompareCircle. The answer page keeps the relation that LineText/PartText gives.

For measuring, a blank sign field must not fall into the BlankWidth branch. A comparison has no box; the circle stands where the "=" does. I'll measure it as text and scale the circle's width by kCircleScale (1.3). The padding is the other half. kSignPad at 0.12 em looks cramped next to an enlarged circle. So a sign field gets kCirclePad (0.35) on each side if any exercise on the sheet has a blank there, and kSignPad otherwise. The pad has to be decided per field across the whole worksheet, because the fields line up in columns across cells. I considered just enlarging kSignPad everywhere. That would spread out every ordinary sum for the sake of comparisons, so I'd rather not.

Drawing the circle larger needs a new placement path on Placer. AddText uses the font's line metrics at m_size. I'll add a scaled-text helper that sets size to m_size * scale and centres the text horizontally in the field. It also moves the baseline so the glyph's middle sits on the digits' middle: baseline − kDigitMiddle + kGlyphMiddle * scale. For the bounds I'll use the glyph's em square around that middle rather than the font line box. A scaled line box would reach beyond the cell and set off the margin and overlap checks wrongly. kDigitMiddle at 0.37 and kGlyphMiddle at 0.38 are my estimates for the digits and a full-width glyph, so they may need tuning against the real font. On the answer page a small centred-text helper prints the relation in bold in the Answer role.

This mirrors the text-rows output, which also needs the circle with room around it and the marked relation in the answer key. That part is handled separately in RelationCell. The geometry's total width grows with the padding, so the per-row fitting and scaling should absorb it. That is worth checking at ten per row.

The test should build a comparison sheet at several perRow values: 1, 3, 5, 8 and 10. On question pages every exercise cell should hold a circle text. Its bounds should lie inside the cell, and its size should exceed 1.2 times the exercise size. After widening its bounds horizontally by a fifth of the text size, it should still overlap no other non-label text in the cell. On answer pages no circle should appear at all.